The WAV writer reports failures by showing a message box, keyed by strings like CANTOPENFILE, and returns 1 or 0. Command-line tools and tests have to fake a message box just to find out what went wrong, and the operating system's reason (a full disk, a missing directory) is lost. The writer also needs every sample in memory at once, so a long recording cannot be written piece by piece. The writer should report what failed and why to its caller, with no UI involved. It should also accept samples in several pieces and still produce a correct RIFF file.

Today `WavWriter` holds a `MessageBox` and `WriteWavFile(owner, fileName, samples, sampleRate)` does everything in one pass. It opens the file and writes a RIFF header with size 0, then "WAVE", the `fmt ` chunk, and a `data` chunk whose size is already known from the span. It writes a pad byte if the count is odd, flushes, and seeks to offset 4 to fix the RIFF size. Any failure calls `messages_.Show` with CANTOPENFILE, CANTWRITEWAVE or CANTWRITEDATA and returns 0. The callers I know of are the CLI, the seed maker and the Qt loopback and player tests. Each builds a `StderrMessages` or `RecordingMessageBox` just to satisfy that interface, and the CLI turns the key strings back into sentences. The errno behind a failed `fopen` or `fwrite` is dropped.

I'll drop the message box and return a result enum: `Written`, `CannotOpen`, `CannotWriteHeader` and `CannotWriteData`. Those match the three old keys. Each failure goes through one `Fail` helper, which closes the file, stores the errno (0 when the failure is a logic one and not a system one) and returns the result. Callers then decide how to word things, and the CLI can print `strerror` of the stored error.

To take samples in pieces, I'll split the work into `Open`, `Append` and `Finish`, and keep `WriteWavFile` as those three calls in a row. The data chunk's size is no longer known when its header goes out. So it gets the same treatment the RIFF size already had: written as 0, then filled in at `Finish`. The offsets are 4 for the RIFF size and 40 for the data size, which is 12 bytes of RIFF/WAVE plus 8 + 16 for `fmt ` plus 4 for the "data" id. I could buffer every appended piece and write it all at `Finish`. That would defeat the point for long inputs, and the seek-and-patch pattern is already in the code, so I'll generalise `FixRiffSize` into `PutSizeAt(offset, value)`.

Edge cases. The 32-bit limit `36 + N + P` now has to hold across the running total. `Append` checks `samples.size() > kMaxSamples - samples_` because that form cannot overflow, and `samples_` never goes past `kMaxSamples`. The pad byte is decided once, from the total at `Finish`. It is written with `WriteAll(file_, &zero, pad)`, and I need to make sure `WriteAll` treats a length of 0 as success. The flush before seeking stays, so a full disk shows up as a data failure and not later at close. `Finish` clears `file_` before `fclose`, so a failing close is reported once and never closed twice. `Append` or `Finish` with no open file returns `CannotWriteData`. Calling `Open` again closes any file still open and resets the count. The destructor closes a file that was never finished.

The other callers need updating to match. In the CLI, `StderrMessages` goes away and the result plus errno are printed directly. make_seeds just checks for `Written` and prints the path on failure. The two Qt tests assert `WavResult::Written` with no fake message box. The header needs the enum, the default constructor, the new members and an accessor for the stored errno. Any remaining uses of `RecordingMessageBox` with the writer need a look. The key strings themselves may no longer be used anywhere.

Tests should pin down several things. A file written in several `Append` calls must be byte-identical to one written with a single call. Both size fields must be correct for even and odd counts, with the pad byte present for odd counts. An unopenable path must give `CannotOpen` with a non-zero errno. `Append` or `Finish` without `Open` must give `CannotWriteData`. A total past the limit must be refused without writing.